Writing a very large JSON text is slower than it should be. Once the output grows past a few megabytes, most of the time goes into page faults: the buffer's heap memory is touched one small page at a time. Large outputs should be written noticeably faster on systems that offer huge pages. Small and ordinary outputs should keep allocating nothing, as they do now.

Today JsonBuffer keeps its first 1024 bytes inline. Past that it moves to the heap through grow(), starting at first_heap_capacity. A heap block of up to kept_capacity (64 KB) is kept for the thread's next buffer. The destructor hands any non-inline block to release(data, capacity). For a text of many megabytes, each new 4 KB page of the heap block faults on first write, and that dominates the cost. I will add a threshold, mapped_capacity, set at 4 MB. From that size on, grow() maps memory of its own and asks for huge pages where the system has them, so a page fault costs 2 MB of text instead of 4 KB. A flag, mapped_, records which kind of block data_ points at. release() gets it as a third argument so it can unmap rather than free.

Edge cases. When a mapped buffer grows again, it has to copy into a new mapping, or remap. A switch from heap to mapping must free the old heap block. A mapped block must never go into the per-thread kept slot. That is probably safe, since 4 MB is far above 64 KB, but release() should check the flag first. If huge pages are missing, or the hint is refused, the mapping should still work with normal pages. If the map call fails, falling back to the heap is probably simplest. grow() and release() in the source file need these updates. Tests should cover writing texts across the 4 MB boundary, check that the content survives each growth, and check that a later small buffer still reuses the kept block.